When two PLANET devices with the same driver and log identifier are open in one process, each keeps its own idea of the last sale. A sale made on one handle is not what the other returns for a "LAST" data request. Each handle also tracks the last identifier second on its own, so two handles can make the same transaction key within one second. Each also rewrites the shared last-sale file from its own stale view. Devices of one driver and log identifier should act as one: one last sale, never repeated identifiers, one consistent file.

Today every kPayment_PLANET keeps the last-sale state in its own members: fLastSequenceNumber, fLastRequesterTransRefNum, fLastIdentifierSecond, fLastSaleFile, fLastSaleFileBytes and the StateFile handle fLastSaleState. The constructor fills them from the file named after driver and log identifier. NewIdentifierTime pushes the second forward only past this device's own previous second. BuildSettlementRequest records a Pay key in this device only. SaveLastSale writes the file based on this device's remembered size. With two handles on the same log identifier, each has a private copy. The file is per log identifier, so it stands for one shared last sale, but the memory does not. That is the root of both the stale "LAST" lookup and the duplicate keys.

I want one record per driver and log identifier, held in memory while any device of it exists. I will gather these fields into a private struct, LastSale. Each device holds a shared_ptr to it. A static map from file path to weak_ptr, guarded by a static mutex, hands out the existing record, or makes and loads a new one when none is alive. Expired entries are pruned on each construction so the map does not grow. I considered re-reading the file before every use instead. That would not help the devices that have no file at all. It also adds disk reads to every sale and still races on the identifier second. A shared in-memory record fixes both problems. The file keeps its role of surviving restarts. Use of the record itself needs no lock, because devices change it only inside export calls, which are serialised. The mutex only covers the map.

Some edge cases need care. When the stem contains a slash or backslash, or the log identifier is "..", there is no file. Those devices should still share the record. I key them as a newline followed by the stem, which no real path begins with, so they cannot collide with a file key. The file is loaded only when a record is first made. After every device of an identifier is gone, the next one reads the file afresh, which is the restart case. A damaged file still just means an empty record. Moving fileBytes and the StateFile into the record matters too. With one open handle and one remembered size, the in-place overwrite versus temporary-file-and-rename decision is made from the true last write.

In the header, I forward-declare the struct and replace the six members with one shared_ptr. The accessors LastSequenceNumber, LastRequesterTransRefNum and LastSaleFile can no longer be inline, because the struct is incomplete there, so I move them into the source file. LoadLastSale becomes static and takes the record to fill. The header no longer needs the platform files include. The source file probably still needs it for StateFile, which is worth checking. The source file also gains map and mutex includes.

The existing test assumed a second device reloads from disk while the first is still alive. That is no longer true. It must now drop the first device before building the "restarted" one. It also has to release the restarted device before the damaged-file loop, so each new device reloads. The check that a long file is rewritten in place should read the file itself rather than a second device, which would just share memory. A small helper that reads a named field from disk fits. TearDown should keep the file name from SetUp, since the device may be gone by then.

The tests should pin down a few things. Two live devices of one log identifier see each other's last sale. Their identifiers keep increasing across both, even within one second. A device made after all others are released reads back what was saved. The no-file case still shares in memory.